Every engine run pays the start-up cost of OpenCV's image codec library and the many libraries behind it, even when the request only uses PNG, JPEG or PAM, which the engine already encodes and decodes itself. OpenCV's codecs should load only when a request actually needs a format the engine does not handle. If they cannot be loaded, the request should be refused with a clear reason.

At present the result encoder handles png, jpg and pam itself and sends every other extension to cv::imencode. When imencode fails it clears the bytes and gives no reason. Command-line parsing calls cv::haveImageWriter to check the result format, and decoding calls cv::imdecode for anything that is not one of the engine's own formats. Each of these pulls opencv2/imgcodecs into the engine binary, so the library is loaded on every run. I want all three calls to go through the accessor openCVCodecs(), which loads the codecs on first use and throws with status software when it cannot. Then a run that stays on PNG, JPEG or PAM never touches the accessor.

The format check has a trap. Asking canWrite for png would force a load, so parsing has to accept png, jpg and pam by name before it falls back to the codecs. The encode wrapper also returns the encoder's reason, and I pass that reason up instead of dropping it silently. The test should copy the engine into a folder that has no codecs module. There, default and jpg requests must match the normal engine's output. A tif result, and a tif input, must each exit with status software and report "cannot load OpenCV's image codecs".